The benchmark's lower bound has fallen behind what a scan does. The scan now decides whether a candidate is a repository by reading it roughly as libgit2 would when opening it. The lower-bound walk only stats each .git, so the scan looks much slower than the floor it is measured against.

The fixtures are also too thin. Their repositories have HEAD, objects/ and refs/, but no config and no objects/pack, so the scan's repository test runs against folders that `git init` would never produce.

I want fixture repositories that look like fresh `git init` output, and a lower bound for both the flat and the deep fixture that also reads what the repository test must read.

Today a fixture repository is a folder with .git/HEAD pointing at refs/heads/main, plus .git/objects and .git/refs. That is enough for the old "is there a .git" test. But the repository test now reads the config, where the format version is named, and the object store. A fixture without those either fails the test or takes a path real repositories never take. The layout is also written three times over. buildFixture builds it inline for the even-numbered projects and again for the hidden folders, and only buildDeepFixture calls makeRepository, which sits in an anonymous namespace below buildFixture.

So I move makeRepository into the anonymous namespace above buildFixture and have all three places call it. I also extend it with objects/pack and a config carrying repositoryformatversion 0, filemode, bare = false and logallrefupdates, the settings `git init` writes. In buildFixture, even-numbered projects go through makeRepository and odd ones through makeFolder, and the counts of subfolders and repositories stay as before. The hidden folders become one makeRepository call each. The header comment for buildFixture has to describe the richer layout, and it should no longer promise "well under a second", since each repository now costs an extra folder and an extra file.

For the lower bound, I keep the plain stat walk and add an option, readRepositories, on LowerBoundWalk. The options are positional aggregates, so the new field goes at the end with a default of false, and flatLowerBound and deepLowerBound keep their meaning. Two new helpers set the option for the flat and deep fixtures. I could have changed the existing bounds in place, but then the gap between "stat a .git" and "read a repository" would disappear, and that gap is worth seeing.

With the option set, the walk opens the candidate's .git with openat using O_DIRECTORY. If that works, it lists the folder to the end, opens config relative to that folder, and opens and lists objects/pack. It also fstats the .git folder, since libgit2 checks the owner, and reads up to 4096 bytes of the config. Only when the fstat succeeds, the read returns bytes and the pack folder opened does the walk count a repository. In every case where .git opened, the walk moves on without descending, matching the scan's rule that it never looks inside a .git it found. If .git cannot be opened as a folder, the walk falls through to the code below, just as a failed stat does today.

There are some edge cases. A .git that is a file, as in worktrees or submodules, fails O_DIRECTORY and is treated like a folder without .git. This is probably slightly cheaper than what the scan does for such a case, which is fine for a floor. The config read is one read call, not a loop, because a fresh config fits easily. The UniqueFd and FolderListing wrappers close every descriptor, including on the paths where the walk skips ahead.

Tests should pin down three things. First, the repository count with readRepositories equals the fixture's repositories on the flat fixture, and matches the stat-based count on the deep one. Second, every fixture repository has config and objects/pack, so the scan registers it. Third, the hidden folders are still repositories the scan must skip.